Today the game's options are only --help. There is no way to start the game in fullscreen from the command line. There is also no way to find out which keys and buttons are in force once the defaults are combined with a player's controls file. The help text does not even say where that file lives. I want a --fullscreen option that opens the window fullscreen, with F11 still toggling it. I also want a --print-controls option that prints the effective controls and exits with 0. The help should name the controls file's path, so players can remap keys without guessing.

Right now takeGameOptions walks argv and pulls out anything starting with "--", looking each option up in the Options table. Only "help" exists, and it is special-cased: the loop prints the help and returns 0 on sight. Everything else stays in argv for glutInit, and the function returns StartGame. printHelp lists the table and ends with a note about GLUT's options and the exit statuses, but says nothing about controls. The game is gaining a controls file and gamepads, and the HUD labels now come from the controls in force rather than a fixed table. So players need a way to see and locate those controls.

Fullscreen fits the existing table shape. Its take function just sets a global flag, fullscreenAtStart, declared extern in the header. main then calls glutFullScreen after glutCreateWindow, because the window has to exist first. I won't make --print-controls return early like --help does. If I printed the moment I met it, an option later on the line would go unread. A later typo would not be refused with 2, and a later --help would not win. So the loop only records controlsAsked by comparing option->take with printControls. After the loop has restored argc and the trailing null, the function calls loadControlsFile, prints writeControls(currentControls()) to stdout, and returns 0. That path never reaches glutInit, so it loads the file itself rather than relying on main's call.

The help gains a "Controls:" line with controlsFilePath(). The header comment must mention the new 0 return. Tests should pin down several things. --print-controls returns 0 and prints the default controls when no file exists. The output reflects a remap made in the file. An unknown option after it still yields 2. --help placed after it still prints help. --fullscreen sets the flag and leaves the remaining argv intact for GLUT.